The test's list of SecControl_temp column names is wrapped at an arbitrary point, so the three measured values, their limits (_GW) and their measurement-uncertainty columns (_MU) are hard to tell apart. Lay it out so each group reads as one aligned row, without changing what the test checks.

Today sSpalten holds nine names split over two lines: five on the first and four on the second. The names come in three groups of three: the plain values, then the _GW limits, then the _MU uncertainties. With that split, the grouping only shows if you count. The list feeds werteIn, together with bSpalten for Blutdruck_temp, and every value read back is compared with gespeichert. So only the layout may change. The contents and order have to stay exactly as they are.

I'll put three names per line, padded so SchutzleiterR, IsolationsR and GeräteableitI line up in columns across the base, _GW and _MU rows. A reviewer can then see at a glance that no column is missing. The alignment probably needs to survive the formatter, which likely means spaces it won't collapse. bSpalten and the loop stay as they are. The test should still pass unchanged. No new check is needed, because the behaviour under test is the same.